In the options dialog, the small folder button next to the sound-file edit cannot be reached with the keyboard. Tab skips it, so someone who does not use a mouse cannot open the file chooser. It should be reachable with Tab, right after the file name field. Clicking it should still not move the focus away from where it was.

Right now CreateWaveFileControls gives WaveSpeedButton Qt::NoFocus. Tab never lands on it, and SetFocusOrder's chain ends at WaveEdit. The button is a QToolButton with autoRaise. Qt::StrongFocus would fix keyboard access, but then a click would pull focus off whatever the user was editing. That is the reason NoFocus was probably chosen in the first place. Qt::TabFocus fits both needs: Tab reaches the button, and a mouse click leaves focus alone. I'll put a short comment next to the policy so nobody sets it back to NoFocus. The About form's links get the same treatment, Tab-reachable but not click-focused, so both dialogs behave alike.

To keep the order predictable, I also append WaveSpeedButton to the order array in SetFocusOrder, so Tab goes from WaveEdit to the button. The loop goes over the whole array with std::size, so nothing else there needs to change. The existing test checks that the focus policy is Qt::NoFocus. It has to expect Qt::TabFocus now, and the tooltip and hint checks stay as they are.